The multipart boundary generator carries its own private hex-digit table and hand-rolls its nibble formatting. Several other places in the codebase do the same thing. Byte-to-hex formatting should live in one shared place, and the boundary should keep producing the same lowercase, random 60-character string.

Today the MultipartWriter constructor holds a local lowercase kHex table. It draws 30 random bytes from a uniform_int_distribution over 0 to 255. For each byte it appends the high nibble and then the low nibble, which gives 60 lowercase hex characters in boundary_. The JSON quoting code, the escaped-text output and the URL percent encoder each keep their own copy of that table. The percent encoder's copy is uppercase. I'm adding one helper to the shared ascii support header that appends a byte as two hex digits, with an optional uppercase flag, and routing all of these callers through it.

Here the change is small. I include the header, drop the table, and append each random byte through the helper with the default lowercase output. The distribution returns an int, so I cast it to unsigned char; its range stays within a byte, so nothing is lost. The output format is unchanged, and FormDataContentType still builds its header from boundary_. The shared ascii test should pin down zero-padding for 0x00 and 0x0F, lowercase output by default, and uppercase output when the flag is set.